Several readers carry their own private copy of the logic that appends text to a string up to a byte limit without splitting a UTF-8 character. These include the xlsx threaded-comment/persons reader, the ODS annotation reader, another comment reader and the xlsb note text. The copies are near-identical but drift. The chart text appends cut at a raw byte count, so a chart title or label can end in half a character. One shared, character-safe bounded append should serve every reader. Truncated text should always stay valid UTF-8 and behave the same everywhere.

In this file a local `appendLimited(out, text, limit)` does the work. It returns early once `out` has reached `limit`. Otherwise it takes the remaining room, and if the text is longer it steps back while the byte at `text[room]` is a continuation byte (top bits 10), then appends that prefix. It serves three places. The first is the person `displayName` capped at `maxAuthorNameBytes`, before `decodeEscapes`. The second is the comment text in `characters` capped at `maxTextBytes`. The third is the merged conversation text in `mergeConversations`, which adds the separator, the author, ": " and the reply text.

The ODS `appendBounded`, the inline loop in another comment reader and the xlsb `noteText` resize all repeat the same rule. The chart part simply truncates with `substr`, which can leave a broken trailing character. Rather than patch each copy, I want one helper in a util Utf8 header: `util::appendUtf8Bounded(out, text, limit)`, plus a `utf8Prefix(text, limit)` for the xlsb case where a whole string is cut after the fact. Here I delete `appendLimited` and call the helper with the same limits, so behaviour in this file should not change. The anonymous-namespace opening stays, because the handler classes still live in it. Because the helper takes the limit as a parameter, the ODS callers can pass `limits::maxTextBytes` explicitly and the chart callers `maxChartTextBytes`.

Edge cases the helper must keep are these. If `out` is already at or over the limit, nothing is appended. The room can walk back to zero when the cut point sits inside the first character, and then nothing is appended. Text that fits goes through unchanged. Tests should pin an append that would split a multi-byte character at the limit and check the result is shorter and still valid. They should also cover a full string that stays full, an exact fit, and a chart title longer than `maxChartTextBytes` with multi-byte text, which now ends on a character boundary.